When the loader starts again, it forgets the port and the station it last connected to. The user has to pick the port and type the station ID every time. The next start should offer the last-used port and station, so reconnecting to the same drive is just a confirmation.

The test fixture's `openWindow` builds a `TForm_Main` and always calls `setPortChoice` with the drive's device path. That hides whatever port the window would pick for itself. The window is about to learn to restore the last successful link for its model when it is constructed, and `TForm_ID` will preselect the remembered station. To test that, I need a way to open the window without overriding its choice. I'll add a `choosePort` parameter that defaults to true, so every existing test keeps its current behaviour. Passing false skips `setPortChoice`. A separate helper would duplicate the drive startup, the profile and environment setup, and the cycle-counting connection, so a parameter is simpler.

The test should connect a KV-300 at station 7, go off-line, and reopen with `openWindow(false)`. It then checks that the device path and baud rate match the earlier `portChoice`. It also checks that the ID dialog's combo box offers "7" and that confirming connects to station 7. Models that only use the link check don't remember a station. I should check that they still get the dialog's preselected default.